Mixing rows at a weight that is not a slider position (say 0.333) is slow: every byte goes through a lookup in a 65,536-entry answer table, which vector code cannot do well. Slider weights that never hit a halfway case also do more work than they need to. These mixes should run on AVX2 and AVX-512 at full vector speed. The result must stay byte-for-byte equal to the current extended-precision answers for every byte pair. Choosing the instruction set should also no longer be something each effect module does for itself.

Today a Mixer keeps a slider index k_ (0..100, or -1 for any other weight), a tie mode, pointers to a TieTable and a NearTable, and, for other weights, a shared full answer table indexed a << 8 | b. This header also declares its own InstructionSet enum, SupportedInstructionSets and UseInstructionSet. The view tests use a separate UseViewInstructionSet and check CPU flags by hand. For a non-slider weight, every output byte is a table lookup, and vector registers cannot gather bytes from a 64 KiB table cheaply.

For most weights, though, no byte pair comes close to a halfway case. The answer is then a + round(weight * (b - a)), which depends only on the difference. A rounding multiply of 16-bit lanes, (d * m + 2^14) >> 15 with the shift rounding towards minus infinity, can give exactly that. The same holds for a slider weight with no ties, where the offset is floor((k d + 50) / 100), which I am pulling out as RoundedUpOffset. So I want to store an optional int16 multiplier next to the table (turning Table into a struct of answers plus differenceMultiplier), and a fullMultiplier_ for slider weights with Ties::None.

I do not want to work out m by formula and trust it. Instead, DifferenceMultiplier searches near weight * 2^15 and checks the candidate against the full answer table for all 511 differences. If none fits, the table stays in use, so the fast path can never disagree with it. The underlying search, MultiplierGiving, takes a callback that returns an optional offset per difference. That lets the NearTable constrain only differences within kNearDifference and store nearMultiplier, or 0 when there are near ties or no multiplier fits. Weight 0.5 gets its own block kernel, MixHalves. The new kernels, MixByDifference and MixHalves, handle only whole 32- or 64-byte blocks and return how many bytes they did, so the caller must finish the tail the old way.

Some cases must return none and fall back to the table. One is clamped weights, whose answers stop depending on the difference alone. Another is any weight with halfway cases. A third is weights whose multiplier would not fit in int16: near 1, weight * 2^15 probably overflows, so the search has to stay within range. At the same time I am moving instruction-set selection out of this header into a shared module. The view tests then use SupportedInstructionSets, InstructionSetName and LimitInstructionSet, skip any set the processor does not run, and reset to Avx512 in TearDown. Other callers of UseInstructionSet still need a look.

Tests should sweep many non-slider weights and every slider weight. For each one, whenever a multiplier is found, the MixByDifference output must equal the table answer for all 65,536 pairs. MixHalves must match the 0.5 mix. Lengths must include partial tails, and every instruction set the machine supports should be exercised. A weight that is known to hit halfway cases should give no multiplier.